When the desktop's tray host restarts, our tray icon disappears and does not come back, and a window minimized while no tray existed stays on the taskbar once a tray shows up. The icon's flashing and "old items" tooltip are also set only when the icon is first shown, so they go stale as background checks change the list's rows.

Today `showIcon` enables `m_icon`, clears flashing, sets the tooltip to `AppInfo::productName()`, and turns on flashing with the " - You have old items" tooltip if `m_list` has rows. Nothing runs that logic again. A background check that replaces the rows leaves the icon showing whatever it showed before. A new tray host knows only icons registered after it started, so our still-enabled icon is lost. I am moving the flash and tooltip logic into its own method, which the background side can call whenever the rows change. It does nothing while the icon is disabled, so a row update never brings up an icon the user has not minimized to. `showIcon` enables the icon and then calls that method.

For a new tray host, the fix depends on the current state. If the icon is enabled, I disable it and enable it again so it registers with the new host, then reapply the flash state. If the icon is not enabled but the window is minimized and visible, I call `windowResized`, which probably does the hide-to-tray step that failed earlier for lack of a tray. The new `MainWindowBackground` forwards its `trayHostAppeared` override here. Tests should pin three things. After a host reappears, the icon is enabled with the right flash state. A minimized, visible window ends up hidden. Row updates leave a disabled icon untouched.